The exported or previewed list of a day's service calls does not show which day it covers. This is worst when the day has no calls, because the page then carries no date at all. The day's date, written out in words, should appear under the title of every list, including an empty one.

Right now TServisForm builds its preview, its design view and its HTML export by passing callList() with empty report variables ({}). Apart from the preview's title, which carries WorkDateText(), the only thing that can carry a date into the report is the call rows themselves, so a day with no records has nothing that tells the reader which day it is. I want to pass a variables set holding the day in words, built from workDate_ with DateInWords. I'll put it next to CallListData so that OnizlemeClick, DuzenleClick and HtmlExportClick all share it, and the layout can then print it without depending on any row. The layout file probably needs a field for it, so I'll check that too.

The test should set a date that has calls, check that DateInWords of that date appears in the HTML, and keep the escaping checks that are already there. Then it should move to a day with RecordCount() of 0, export again, and check that the file contains both that date in words and "Bu tarihte servis kaydı yok." I still need to see where that empty-day sentence comes from.